When the R-point list holds the same sample twice, the RRI wave comes out empty. A 作成 click right on an existing R line or a cursor dragged onto another can cause this. An out-of-order point probably causes it as well. An interval of zero breaks the cubic spline through the R points, so the whole wave is lost over one bad point. The wave should still be built from the intervals that remain, and a repeated point should count once.

BuildRriWave currently takes m_list.count, capped at an::kMaxRPoints, and uses m_list.points directly as spline knots. It bails out if there are fewer than 10 of them or if a host is missing. A duplicated sample gives two knots at the same x, which is an RR interval of zero. No spline passes through that, so nothing gets written. An R point that falls below its predecessor has the same kind of trouble. Deduplicating with a sort plus unique would handle exact repeats, but an out-of-order point is more likely a stray than a real beat. So I'll build a local copy that keeps a point only when it lies after the last kept one. This guarantees strictly ascending knots and leaves m_list itself untouched. The count is clamped to 0..kMaxRPoints. The fewer-than-10 check now applies to the filtered count, and the host checks move ahead of it.

This doesn't stop duplicates from reaching the list. Those fixes belong in the graph's AddCursorAtPoint, which should refuse a second cursor on a sample, and in CollectRPointsFromGraph, which should drop repeats after sorting. This change is the safety net for whatever list the wave gets. A test should insert one exact repeat and one earlier point placed after a later one, then check that the wave reads 1000 ms everywhere. Removing a point should make the wave step to 2000 ms at the R point before it.